The credit, expenditure and contribution importers each repeat the same code. Each reads the name id, date and amount from the staged row and then runs the same three rejection checks. Because the logic is copied, it can drift between schedules. I want it written once and shared. Each schedule must keep its exact rejection messages and behave exactly as it does today. That includes the credit date message without a full stop, and the contribution schedule applying its description rule before the checks.

Today convertCredit reads field 7 as the name id and field 8 into the working item's date. It converts field 9 to an amount only when that field is not empty, and it takes the staged description. It then rejects the row in a fixed order: a name id of "-1", an empty quoted date, and a missing amount. It calls ConvertDate only after the date check passes. The expenditure and contribution converters do the same thing with their own messages. I want one reader and one checker in the shared schedule rules, with the ConvertDate include moving there.

The reader returns the name id and the optional amount. The date and description stay in the run's working schedule item, as they do now. The checker takes the three messages per schedule and returns an optional rejection. I could fold the description rule into the shared code as well. But the contribution schedule applies it before the checks, while credit and expenditure apply it after, so it stays with each caller. The credit date message lacks the trailing full stop, and it has to be kept exactly as it is, with a comment so nobody "fixes" it unnoticed. Expenditure's lowercase "Payee name id" is kept too.

The edge cases are about order. A "-1" name id wins over an empty date. ConvertDate must not run when the date is empty or the name id is missing. It must still run, and may record an error, when only the amount is missing. Non-numeric amount text still throws at read time, before any check. Tests should pin each message per schedule and this order.